After an import, the status line reads "Imported import: 8 rows, 7 variables." instead of naming the chosen file. Counts of one also read badly, as in "1 rows", "1 codes" or "1 quotes". Messages should name the imported file and use the singular when a count is one.

Today the workspace import test expects the status message "Imported import: 8 rows, 7 variables.". That means the import path probably passes a fixed name such as "import", not the chosen file's name, into importedStatusMessage. The fix is to pass the file's own name, so this test expects "Imported survey.csv: 8 rows, 7 variables.". Other tests show that a different path already produces "survey.csv", so the gap is probably in one call site. I still need to check which import routes pass the placeholder.

Alongside that, the count texts need singular forms: "1 row", "1 variable", "1 column", "1 code", "1 coded answer", "1 quote", "1 open-ended variable". Zero and counts above one stay plural, so "0 rows" and "0 quotes" keep their form. I plan one shared pluralising helper rather than special-casing each string. Tests should pin both the one case and the more-than-one case, plus the zero case in importedStatusMessage.